The main menu screen empties its three description sets (main, difficulty, area) in two places: when the screen is built and when it is destroyed. Each place carries its own copy of the same loop that clears the items, targets and ids of every set. This duplication should go away so that both paths reset the sets in exactly the same way. There should be no change in behaviour.

Right now hxMainMenuScreen::build and hxMainMenuScreen::destroy each hold an identical loop. It walks mainDescriptions, difficultyDescriptions and areaDescriptions and calls clear() on items, targets and ids. Two copies of this loop can drift. If a field is later added to hxMainMenuDescriptionSet, or a fourth set is added to the screen, someone has to remember to update both places. Forgetting one would leave stale item pointers behind after a rebuild or a teardown. The benchmark file is getting the same kind of cleanup, with its duplicated quad-writing loop folded into writePlainQuads.

I'll move the loop into a file-local helper, emptyDescriptionSets(hxMainMenuScreen*), and put it next to clearDescriptions. The names need to stay clearly distinct. clearDescriptions only sets each bar's end to 0 and keeps the items. The new helper drops the containers' contents entirely, so the names should say which is which. I'm not putting the loop into a method on the set itself, because the part that repeats is the iteration over all three sets, not the three clears.

Ordering has to stay exactly as it is. In build, the call still comes after the dragging, repeatTimer and trackedTouch resets and before the prompts are zeroed. In destroy, it still runs after the scroll lists are destroyed and before the group is destroyed. That matters because the items probably belong to that group. Existing tests of rebuild-after-destroy should cover this. At most, a check could confirm that all three sets are empty after both build and destroy.